Local includes are written as bare file names, for example "PosixSupport.h", so every source depends on include search paths being set up just right. Formatting also varies from file to file: some lines run past the usual width and some one-line function bodies sit on a single line. Includes should be rooted at the source tree and formatting made uniform, so builds are predictable and reviews show only real changes.

This posix file pulls in its support header by bare name. That only resolves if the build adds the posix folder to the include path. Other sources do the same with engine, cli, platform and test headers. I'm switching each one to a path rooted at the source tree, so this file asks for "platform/posix/PosixSupport.h". Only the path strings change and the header set stays as it is, though in the fuzz source the two includes swap order. The build probably has to put the source root on the include path and may be able to drop the per-folder entries, but I still need to check that.

In the same pass I'm rewrapping the long lines to one column limit. Here that is the nUnit computation in SpaceOf and the bOtherMount condition in OpenTopOf. Each one gets a break after the equals sign, and the expressions keep their exact meaning. Other files get the same treatment, including expanding one-line function bodies and realigning trailing comments. Nothing behaves differently, so no new test is needed. A clean build and the existing tests are enough to show the includes still resolve.